Every item in a zip folder tree carries its own inline list of previous entry instances. Almost every item has none, because only a name that appears more than once in an archive produces them. With large archives this overhead adds up across every node. Item size should shrink for the common case, and removing an item should still delete all of its earlier duplicate entries.

Right now `mPrevInstances` is a vector held by value in each ZipFolderItemBase. `setEntry` pushes the old `mEntry` onto it whenever a second entry with the same name replaces it. `removeOwnEntries` walks it after removing the current entry and then clears it. The vector's three words are paid for by every item, even though the list is almost always empty. I'm turning it into a lazily allocated `std::unique_ptr<std::vector<EntryPtr>>`. That leaves a single pointer in the item and allocates only when a duplicate is actually seen. A small-vector or an inline optional would still reserve space in every item, so those options don't help here.

Two places change. `setEntry` creates the vector on first use. `removeOwnEntries` tests the pointer instead of `empty()`, iterates through it, and resets it once every entry has been removed. If a `removeEntry` call fails partway, the pointer stays set, which keeps the remaining entries for a retry, just as the current early return does. I'm also packing ZipEntryBase's bools together for the same reason.

A test should cover three things. An archive with a name stored twice must have both entries removed. A plain item must remove cleanly without any vector ever being allocated. A failed removal must leave the previous instances in place.